A client that loses its connection mid-write has no safe way to resend. The write may already have committed, and sending it again could apply it twice. The wire protocol needs a way to send a group of checked, executed and applied steps as one unit under a client-chosen id. A repeat of that id should return the first outcome instead of running the steps again.

Today this header declares CBOR encoders and decoders for existing payloads such as apply results and change kinds. Nothing describes a multi-step write or its outcome on the wire. The session code is gaining a runOnce path that keeps outcomes by write id, and the client wants to resend "unit" requests that carry a "wid". Both sides therefore need a shared encoding. I'll declare writeUnitToCbor/FromCbor and unitResultToCbor/FromCbor next to the apply-result functions. Each step carries "do" as expect, exec or apply. Apply steps carry a delta. The others carry a statement, params, optional positional values, and either expected rows or "affects", which defaults to -1.

I'm putting isValidWriteId here rather than in the server so client and server agree on one rule: 1 to 64 ASCII letters, digits, "-" or "_". Tests should pin the round trip of each step kind and the "affects" default. They should also pin rejection of an over-long wid, of non-ASCII characters, and of malformed rows.